When the data folder is busy (another process holds the lock) or cannot be written, DataStore keeps a submitted change only in memory. If the program crashes, or the folder never frees up before it closes, the teacher's change is lost without a trace. Such changes should survive in a file the teacher can find and restore from.

Today `keep` only appends the change to the kept list and arms a retry timer. A crash before a retry succeeds, or a `close` that gives up, drops it. `close` logs only the file, how many changes were not written and how long it waited. My plan is to write, at each `keep`, the whole document the kept changes would make to a file beside the data file, named with host and pid so that two machines sharing a folder do not clash. If that folder is unwritable, it goes in the user's data folder. Storing the full document, not a patch, makes restoring trivial. The file is removed once `writeKept` succeeds, and `close` names it in its log.

To test a crash, the helper program needs a mode that submits while another process holds the `.lock` file. It checks for `Kept`, since any other result means the setup is wrong and it should exit 4. Then it calls `std::abort()`, which gives a real crash rather than a clean exit. The test should then find the data file unchanged and exactly one rescue file holding Ana.